The list menu test that checks what the user sees in English and French always expects the SHA-256 in upper case. When the settings ask for lower-case display, the test fails even though the program behaves correctly. The test should expect whichever letter case the settings choose.

After IDM_COMPARE, the test waits for shaAnswer. It then builds its expected digest by upper-casing digitsSha256 unconditionally. It compares that digest against the message text and against the IDC_RESULT control text. The only setting in this code that bears on case is Settings.DisplayMD5Lower. Going by its name, the SHA-256 shown follows the same case choice as the MD5, so the hard-coded upper case is only right when that setting is not 1. A run whose settings ask for lower case would fail here for the wrong reason.

The fix is to skip the upper-casing when Settings.DisplayMD5Lower is 1 and keep everything else as it is. I'd rather read the setting than force it to one value inside the test, so both cases stay covered by whatever configuration the run uses. digitsSha256 is probably already lower case, but that needs a look. If it is, the untouched string is correct for the lower-case branch. I'll add a short comment saying the expected digest follows the display case. Both expectations reuse the same upper string, so they stay consistent in either case.